When the drive stops answering, the box viewer hangs during its record read step. It keeps asking for the record word once per sample and waits out every unanswered request, so the viewer is unresponsive for a long time. The trace graph window already gives up at the first unanswered word. The box viewer should do the same: read the record word once per sample while the drive answers, stop at the first silence, and then close the read progress window and finish as before. Both graph windows should open and close the read window in the same way.

In the box viewer, OnAcquisitionMessage handles every code inline. Code 3 takes the focus, creates a CTraceReadDlg, and hides it. Code 4 builds a read-word request for register 0x0C42 with BuildReadWord. It then calls SendCommand BoxRecordSamples times and never checks a result. After that it destroys the progress window, reapplies the scale for channels 0 and 1, and clamps ChannelTop for channels 2 and 3. It also unnames the recording file in the title and invalidates. Codes 2 and 5 set or check TracePollStopped. The trace graph window has its own copy of codes 3 and 4. That copy reads through view_.Services().ReadDriveRegister(0x0C42) and breaks at the first failed exchange.

The hang comes from that difference. On a silent line, every one of the box viewer's SendCommand calls waits out its own timeout, and nothing stops the loop. The trace window already settled on the right behaviour: if one exchange fails, the rest would fail the same way. So I don't want to patch a break into the box viewer's loop. I'd rather have both windows use a single read routine. I'll put ReadRecordWords next to QueryTraceState in the graph services. It returns at once when not connected and reads RecordReadRegister once per BoxRecordSamples. It returns at the first failed ReadDriveRegister. The register constant moves out of this file's anonymous namespace into the trace registers header, so both callers name the same word. The trace window's hard-coded 512 goes away too. I still need to check that BoxRecordSamples really is 512 and is visible from the services file, which probably means including the trace records header.

The open and close of the read window are also duplicated. I'll give CTraceReadDlg two static helpers. OpenHidden focuses the parent, creates the dialog, hides it and returns it. CloseAndForget ends a window that is still open and nulls the caller's pointer, and does nothing for a null pointer. For ending the window I'm choosing the dialog's OnCancel over a bare DestroyWindow. Probably that lets the dialog's own ending path run, including whatever it does with its read timer. I need to confirm that OnCancel on this modeless dialog really destroys it. The trace window's test counts its CTraceReadDlg children, and that count must drop to zero.

With the helpers in place, OnAcquisitionMessage in the box viewer becomes a plain dispatch to StopTracePolling, OpenReadProgress, OnRecordReadStep and PollTraceState. OnRecordReadStep holds CBusyHold, reads, and then calls FinishRecordRead, which keeps the scale, ChannelTop clamp, title and invalidate steps unchanged. These run even after a failed read, as they did before. The header gets the new private declarations.

The tests should pin down three things. In the box viewer, posting code 3 must lead to exactly 512 reads of 0x0C42 through the hidden window's tick, after which ReadProgressWindow is null. With a silent fault on 0x0C42, sending code 4 must produce exactly one read and return well inside a scaled time limit. In the trace window, code 3 must create exactly one read window and no reads until its tick. After that come 512 reads, with no further reads after a pause, and no read window left.